Tank moves, turret turns, the fire key's bursts and a volley's further rounds are handled by reading the keyboard and talking to the host directly from the combat code, with separate paths for a local and a network game. Tank actions should instead arrive one way, as commands, so that one computer, a shared battle and a replay all play a turn alike.

Today the tank code asks local_player_has_turn, sends MESSAGE_MOVE_TANK, MESSAGE_ROTATE_TURRET and MESSAGE_FIRE through the announce_* functions, and keeps Announcements counts. While another machine has the turn, collect_remote_update takes the server's move or turret message and keeps the latest until a tick applies it, and catch_up_remote_tank applies it early before a self-destruct or first shot. decide_space_trigger reads key[KEY_SPACE] in a local game. In a network game it schedules TRIGGER_LEAD_TICKS ahead and sends MESSAGE_TRIGGER, and collect_trigger_message schedules what arrives. So combat depends on the network and the keyboard, and there is no single stream a replay could feed.

I am moving that choice out of combat. Commands schedule triggers: at once at one computer, TRIGGER_LEAD_TICKS ahead in a shared battle. schedule_space_trigger returns whether it accepted the tick, with the bound at MOST_TRIGGER_TICK, and trigger_weapon_in_flight becomes public so the command side can check it. One catch-up stays, renamed for a tank placed by another machine: places and turret angles waiting for the next step must still land before a self-destruct or first shot. A further round leaves through further_round_hook rather than a send, so the network side reports where the shooter stood. The fresh-state snapshot keeps that hook and resets the command queue, held keys and replay. restore_fresh_state still zeroes announcements, so where those counts now live needs a look. Tests should pin the trigger timing in both modes, refused duplicate or out-of-range ticks, and the catch-up placing the tank before a self-destruct.